The GAR listing and image-check benchmark gives unreliable ratios. Each side's time is the best of three rounds, taken separately, so work and floor can be measured under different machine conditions, and a single lucky or unlucky round moves the verdict. The listing's floor also reads the GAR record by record, so it is not the plain file read that the image checks use. I want the work and its floor measured in alternation over several rounds. The reported and judged ratio should be a central value, with its spread printed. Both floors should be one sequential read of the file.

Today the benchmark times the floor with BestOfThree, then the work with BestOfThree, and Report divides the two minima and compares the result against the limit: 3.0 for the listings, 1.5 for sumchecks plus packets. For the two GAR listings, the floor opens the file and calls ReadGarRecordFrom until it stops returning GarRead::Ok. For the 8 MiB image, the floor reads the file through TransferFile in 1 MiB pieces. Each minimum comes from a different stretch of wall-clock time. If the machine is busy while one side runs and quiet while the other runs, the ratio reflects that difference as much as the code. Two independent minima also hide how noisy the measurement was.

The other benchmarks are moving to a shared rounds helper in bench/Rounds.h, which pairs work and floor. I'll use it here too. RunPaired takes two callables that each return a time from bench::Timed, runs them in turns over the rounds (five, per the other benchmarks' comments), and returns a Paired. From that Paired, Work().median, Floor().median and Ratio() give the figures. Report then takes the Paired and the limit. It prints the work and floor medians in milliseconds and the ratio through bench::Text, which shows its range. It passes when ratio.median is within the limit. I keep the limits at 3 and 1.5, so only the measurement changes, not the bar.

I'm also changing the listing floor to a plain sequential read. Parsing GAR records is part of what the listing does, so counting it in the floor flatters the ratio. A byte read in 1 MiB pieces is the same floor the image check already uses, and the two sections become comparable. I'm pulling that loop into a small ReadOnce(path, buffer) helper that opens a TransferFile, reads until Read returns 0, and returns the byte count. Both sections call it. The 1 MiB buffer is allocated outside the timed lambda, once per listing case and once for the image, so allocation never lands on the floor's clock. Dropping the record-based floor probably leaves the GarRecord include unused, and that is worth checking.

Some details matter for correctness. The results still have to feed sink: the floor adds ReadOnce's return value, the listing work adds chunk sizes from LineChunks, and the checks work adds countedPackets. The existing "if (sink == 1)" print then keeps the compiler from discarding the listing section's work. The work and floor become lambdas that return bench::Timed of the original bodies, so RunPaired can call them once per round. Each work round still builds its own GarListing or ImageChecks, so no state carries over between rounds. One consequence for the image checks is that the file stays in the page cache across alternating rounds, which is what pairing intends: both sides see the same cache.

The header comment has to change with the code. It should no longer say the best of three counts, or that the listing floor reads record by record. It should say that each side is measured against one sequential read in 1 MiB pieces, alternating over five rounds, and judged by the median ratio with its range printed. The using-declaration for bench::BestOfThree and the BenchTiming.h include go away.

To verify, the program's exit status should still be 0 only when every median ratio is within its limit, and 1 otherwise. Each output line should show the work and floor medians and a ratio with its range. It is worth running the program a few times and confirming that the median ratio moves less between runs than the old best-of-three quotient did.